When a second start of the program finds an instance already running for the same user, it asks that instance to come up and then ends quietly with status 0. Its log does not say why it ended or where the instance gate it met lives. If the first instance is invisible (another session, a hidden window, a fallback runtime folder), the user cannot tell why nothing opens. The second start's log should say, in one line, that another instance runs and was asked to come up, and name the gate's folder.

Today `KInstanceGate::acquire` returns false in two places when a running instance answers. The first is right after `ask_running_instance` succeeds. The second is when another start grabs the lock in between, where the answer of `ask_running_instance` is simply dropped. In neither case does anything reach the log. I'll add one private static helper, `report_running_instance(folder)`, and call it in both places. In the race branch I only call it when the ask actually succeeded, so a failed ask does not claim an instance was raised. I use `noquote()` so the folder prints plain. I'm extending the runtime_folder comment to explain that Qt falls back to a shared per-user "runtime-" folder. That explains why naming the folder helps.

The existing test in `second_process_exits_and_raises_first` already runs two processes. I'll have it collect the second process's lines that contain "another instance". It must find exactly one, and that line must match the full expected text, folder included, via `QFile::encodeName(runtime)`. Exactly one guards against the message being logged twice.

Adding QCOMPAREs before the final `first->kill()` has a risk. A failing comparison returns early and leaves the first instance alive, holding the gate, and that would break the later cases that need it. So I'll move the cleanup into a `qScopeGuard` made right after `start()`. The same round of work adds a log line when no device plug-in is found, and its tests live elsewhere.